Text display treats "&#" followed by a long run of digits as a character reference even when the number is beyond the last Unicode code point, such as a seven-digit decimal or a six-digit hex value. Such sequences should instead appear literally, exactly as typed.

In `text`, a static `QRegularExpression` decides whether an "&" starts a character reference. It accepts a name, `#` plus one to seven decimal digits, or `#x` plus one to six hex digits, each ending in ";". The last code point, 0x10FFFF, is 1114111, so those limits let through numbers like 9999999 or 0xFFFFFF that name no character. Whatever consumes the match then probably has to cope with an impossible value, when the text should simply stay visible as written.

I could parse the digits after a match and compare them against 0x10FFFF. That keeps the full range but adds a second step and a fallback path. Instead I tighten the pattern to at most six decimal digits and five hex digits, so every accepted number tops out at 999999 or 0xFFFFF, below the limit. The cost is deliberate: valid references at the top of the range, like `&#x10FFFF;` or `&#1000000;`, now show literally, as do padded forms such as `&#0000065;`. The comment above `text` should say this. A test should confirm that `&#999999;` and `&#xFFFFF;` are still treated as references, that `&#1114112;`, `&#x110000;` and seven-digit or six-hex forms appear unchanged, and that named references behave as before.